Our test support code repeats itself in places. Two test headers each define their own deal-filtering visitor, and the two copies have already drifted: one takes a plain function pointer for the keep predicate and the other takes a std::function. Two parallel-run tests also spell out the same eight field-by-field comparisons between a four-thread run and a one-thread run. Both benchmarks carry identical process-CPU-time helpers. I want one shared definition of each, so a fix or a new field only has to land once and the copies cannot diverge again.

In this header, RunImage holds everything a run leaves behind: totals, handcount, elements, messages, chart, check, built and elem. It has a defaulted operator==, but the tests do not compare whole images. They compare each field with its own EXPECT_EQ, so a failure names the part that differs. That eight-line block appears word for word in the heavy parameterized test and in the suit-class slice test. I'll add an inline helper here, ExpectSameRun(other, one), that does the per-field expectations in the same order, and replace both blocks with a call. I'm not using EXPECT_EQ on the whole struct because that would lose the per-part diagnostics. Since the header now calls EXPECT_EQ itself, it needs gtest included. RunImage will probably gain fields over time, and when it does the new field has to be added to this helper too.

This header also defines KeptDeals as a SuitClassVisitor wrapper. It forwards PhaseStart, BlockEnd, OuterPassEnd and PhaseEnd unchanged and passes Deal on only when keep returns true. The stub-row header has a near copy that takes a std::function. I'll move one version into support/kept_deals.h in TestSupport and put a using-declaration in both namespaces so current call sites keep compiling. The shared version should take a std::function. That still accepts the function pointers this file's callers pass, and it also accepts the lambdas the other header probably relies on, so they may capture state. The forwarding of every non-Deal event has to stay exactly as it is, because the tests depend on the phase and pass structure staying intact.

The two benchmarks' ProcessCpuSeconds, which is getrusage user plus system time, moves into a shared process_cpu.h. Existing tests cover the test-support parts of this. A pure refactor should leave every current result unchanged, so what I need to confirm is that both test targets and both benchmark targets build and pass as before.